When a selection's caret is placed at the end of a row that word wrap continues onto the next row, the editor keeps it at the end of that row. The caret moves put it at the next row's start. SetSelection should resolve that position the same way, so the caret shows up where users expect.

Today SetSelection clamps caretLine. It moves the caret to the start of the next row only when the row has a terminator and caretCol is at or past the row's size. A wrapped row without a terminator fails the HasTerminator test, so a caret at its end stays there. The caret-movement code probably normalises that same position to the next row's start, so the two paths report different CaretLine and CaretCol for one text position. The fix is to drop the HasTerminator condition and keep the caretLine < last guard. The last row has no next row, so the caret still stays put there.

In the test I use the existing wrapped text. After SetSelection(0, 0, 0, first), CaretLine should be 1 and CaretCol 0. The selected text should still be exactly `first` 'a' characters, which shows the new caret placement adds no characters to the selection. I also adjust the comment above the terminator case so it covers continued rows.